The script-resolution tests are harder to read and extend than they need to be. Each suite subclasses the shared script fixture only to add the standard devices and its own helpers. Every case has to restart the session by hand. Related cases sit in separate small tests: first device with an address wins, case-sensitive identifiers, Cyrillic identifiers, and digit-only identifiers. Warnings are checked field by field.

I want each run to start from a clean session without bookkeeping. Related cases should live together in the existing tables. A whole log should be checked in one comparison that includes each record's level and line, so a failure shows the full picture.

Today ScripterResolve is a subclass of ScriptTest. Its SetUp calls AddStandardDevices, and its PrintOf helper runs MyObject.Print(expr) and returns the first record's text. The address table loops with ClearScripts, PrintOf and h.app.OnStop between cases. The not-found table also resets h.stops.nStops by hand. It then asserts the record count, the level, the text and nLine separately, and checks that the second record is the end line. Four more tests cover single facts: FirstDeviceWithTheAddressWins, IdentifiersAreCaseSensitive, CyrillicIdentifiers and DigitIdentifierIsReachedOnlyByAddress. Two of them repeat the same run-and-reset ritual. The convert and frame suites show the same pattern with their own RunOne and Printed copies.

The root issue is that per-run isolation and the common helpers live in each suite instead of in ScriptTest. The shared fixture is changing alongside this file. It should add the standard devices itself and let Run start each script in a fresh session. It should also provide Printed, a Strings alias, and a Texts form that folds level and line into each entry. The entries look like "1|-1|text", where 1 is probably the warning level and -1 is the line. Once that is in place, this suite becomes a plain alias of ScriptTest, and the manual ClearScripts, OnStop and stop-counter resets go away. I still need to confirm that Run really resets the stop count between cases, because the loop keeps asserting h.stops.nStops == 0 on every iteration.

I prefer this over keeping PrintOf or a per-suite RunOne. Three copies of the reset logic drift apart: the frame suite also calls h.Reset() and the convert suite does not. Putting isolation in Run makes every table loop correct by default. Folding level and line into the text lets one EXPECT_EQ on whole vectors replace a count check plus several field checks. The failure message then shows the entire log instead of stopping at the first mismatched field.

The small tests fold into the tables. The extra devices, PUMP-B at address 5 and НАСОС at 20, get added at the top of the tests that need them. Adding PUMP-B before the address cases must not change MyObject.GetHREG(5, 16), which still has to give 100 because the first device with that address wins. The PUMP-B identifier case gives 555, and the Cyrillic lookup gives 42. In the not-found table, '12' reports address 0xC. The lowercase 'pump' reports an unknown identifier, and the missing Cyrillic cell gets its own message. Each not-found case expects exactly the warning at line -1 followed by the end line, with nothing printed after the failing call.

Since each not-found case is a separate script, I use SCOPED_TRACE(c.call) instead of streaming the call into every expectation. That lets IsRunning and the IsErrorStop check on m_scripts.back() report which case failed. The kEnd constant becomes the formatted end record and is used in the comparison. GetOnMissingCellReturnsZero still reads strText directly, so Records must keep that field. I leave that test as it is.

The tests should pin down several things. First, numeric or digit-text arguments resolve as addresses. Second, the first device with a duplicate address wins while identifiers still reach the later device. Third, identifiers are case-sensitive and work in Cyrillic. Fourth, any unresolved device or cell logs exactly one warning and the end line, and the session keeps running without an error stop.